Loading a saved compressed index into memory (rather than mapping it) costs far more than it should. Every identifier becomes its own heap string with a hash-map entry, and the code, norm and residual arrays are copied again after they are read. A large index therefore pays that time and memory at open even if it is only ever searched. Loading should take the file's arrays and identifier tables as they are. The per-identifier bookkeeping should wait until the index is first changed. Counts, lookups, searches and saving must behave exactly as today.

Today a loaded copy goes through `assign_arrays`. It takes a vector of `SharedText` identifiers and spans over codes, inverse norms and residuals. It copies each span into `codes_`, `inv_norm_` and `residuals_`. It then fills `positions_` with one hash entry per slot, keyed on each identifier's text. The file's identifier tables, already sorted and searchable, are thrown away and rebuilt as individual strings. Mapped mode avoids this by keeping a `detail::IdColumn` and answering `count`, `contains`, `slot_id` and `slot_text` from it, but only when `mapping_` is set.

The loaded copy can use that same column path. I'll separate "identifiers live in the file's tables" from "arrays live in a mapping". A new `ids_owner_` keeps the tables alive, and `column()` tests whether it is set. `ids_` moves next to it, out of the mapped-only block. `count`, `contains`, `slot_id` and `slot_text` switch from `mapping_` to `column()`. `codes_data`, `inv_data` and `residuals_data` keep testing `mapping_`, because a loaded copy owns its arrays in vectors. Gating everything on `mapping_` alone is not an option: that flag decides where the codes come from. `map_arrays` will have to set `ids_owner_` as well, so mapped indexes still count and look up through the column. I need to check that it does.

`assign_arrays` becomes `adopt_arrays`. It takes the owner and the column, and it takes the three arrays as vectors by value, so the reader's buffers are moved in rather than copied. It clears `slot_ids_` and `positions_`. The caller must have checked that the identifiers are distinct and sorted by `ids.order`, because `IdColumn::find` depends on that ordering.

The first change ends column mode through `materialize`. It builds a full `slot_ids` vector and a `positions` map into locals, then swaps them in and drops the owner and column. A failed allocation partway through therefore leaves the index still in column mode and intact. It does nothing when the index is mapped or already materialized; mapped indexes still panic on change before reaching it. The calls belong at the points where failures are still allowed. In `ingest_records` that means before `reserve_slots`, and only when there are records. In `remove`, I first check whether any requested identifier is actually in the column. If none are, I return without materializing, so removing unknown ids stays cheap.

Elsewhere, `memory_bytes` must count a loaded copy's tables, since they are now heap memory owned through `ids_owner_`. A mapping's tables are still the file's and stay uncounted. The estimate is two 64-bit words per identifier plus one, plus `ids_.total` bytes of text. The brute-force index needs the same treatment: its `from_mapping` also sets the owner, and it gets its own `materialize` that rebuilds entries from `entry_slot_`. The loader that used to build `SharedText` vectors has to hand over the column and the moved vectors instead.

Tests should load a saved index and check that `count`, `contains`, `slot_id` and search results match the built original. They should check that saving the loaded copy unchanged reproduces the same arrays and identifiers. They should cover removing only unknown identifiers, which must leave everything as it was, and removing a present one, which must drop exactly it. They should add a new record and an overwrite of an existing one after load and confirm both are visible. An empty ingest must not disturb the loaded state. A mapped index should still report `mapped()` and resolve identifiers as before.